The master code and its tests reach into SOEM's per-slave record for fields that are not part of the stock slave struct: a flag for "sizes came from CoE", a "complete access refused" marker, a device-emulation flag, snake_case CoE details and a list of typed SyncManagers. That ties the project to a modified slave record. The master's own per-slave notes should live apart from SOEM's struct, and only the stock field names should be used. Tests should keep checking the same facts: CoE versus SII sizing, expected working counters and the bring-up layout.

Today the PDO sizing code keeps its state in `ec_slavet`. The list reader takes `c_->slavelist[slave_]` and checks `s.coe_details` against `ecwire::sii::CoeCompleteAccess`. It skips complete access when `s.ca_refused` is set, and it sets `ca_refused = 1` after a fallback to reading each subindex. `typesProcessData` walks `s.sm_count` entries of `s.sm[i].type`. The bring-up tests assert on `pdo_from_coe`, and the ESC quirk tests on `dev_emulation`. They also write `coe_details` to pretend a slave lacks complete access or PDO assign. None of these look like the stock SOEM slave fields, so the master probably depends on an altered header.

My plan is to read only fields the stock struct has: `CoEdetails` for the SII CoE bits and `SMtype[]` for the SyncManager types. The master's own bookkeeping goes into a separate per-slave record that lives next to the context. The fields are `caRefused`, `devEmulation` and whether the sizes came from CoE. A header like `engine.h` can expose `bookOf(context, slave)` so that the sizing code and the tests reach the same record. I considered keeping a shadow struct derived from `ec_slavet`. But the sizing code already takes a context and a slave index everywhere, so a book keyed by those two fits with less churn.

`typesProcessData` loses `sm_count`, so it needs the entry count passed in. The caller has to supply how many SyncManager entries are valid. I still need to check what that caller uses, most likely the number the SII or 0x1C00 reported, clamped to the size of `SMtype`. The caRefused logic must keep its exact meaning. Complete access is tried only when it is announced and not yet refused. A missing-object abort followed by a failed per-subindex read must still not mark the slave as refusing. Only a successful fallback, or a failure that was not "no object", sets the flag.

In the bring-up tests I replace the raw field reads with fixture helpers. One is a per-slave "sizes from CoE" query that returns a bool. The other is an expected working counter returned as int. Then `QCOMPARE(m.exchange(), m.expectedWkc())` needs no cast, and the literals like `2 + 2 + 1 + 1 + 1` compare as plain ints instead of through `uint16_t(...)`. This also stops the tests from depending on how the group record stores or types its counter. The tests that clear bits to simulate a weaker slave change from `coe_details` to `CoEdetails`. These are the tests without complete access (`~0x20`) and without PDO assign (`~0x04`). They keep the same masks, because these are the SII bits that SOEM itself reads.

Other suites need the same treatment. The ESC quirk tests use the book directly for the emulation check. The CoE unit tests lose their local `CoeSlave` helper to a shared one that can answer whether sizes came from CoE. `pdo_sizes` drops its unused `<cstdio>` include. Any other code that reads `pdo_from_coe`, `dev_emulation` or `sm[]` still needs a search. The AL-status acknowledge path is a likely place to check for `dev_emulation`.

The tests should pin down a few facts. A CoE sensor reports sizes from CoE and an SII-only sensor does not. Clearing the complete-access bit still yields 40 input bits, but with more than 8 extra frames. Clearing the PDO-assign bit still reads over CoE. A slow PRE-OP still uses CoE. The expected working counters stay 1, 3, 7 and 5 for the existing layouts, and 2 when a direction has no FMMU. The refused-complete-access test must show exactly one complete-access request, which proves that the book keeps the refusal between reads.